The printed part report formats its values on its own, separately from the part details panel. Each number's precision, the "-" shown for a zero DF, the ohm conversion of ESR, the case dimensions and the top-temperature caption are all decided in the report code. Nothing keeps those choices in line with what the panel shows, so the two can quietly disagree about the same part. I want every value on the report to read exactly as the details panel shows that field, including the decimal separator in use, so users never see two versions of one number.

Today FillPartBlock builds the report rows from a small local helper, TValueTexts, and three lambdas. Vrms, Irms and MTBF go through the integer pattern. DCL and FIT use two decimals and the failure rate is scientific. Derating, DCLmax and the application surge get one decimal, ESRmax is scaled by 0.001 and shown with three decimals, and DF prints "-" when it is zero and a general number otherwise. The dimension cell stays empty when the case size is empty, and TopCaption indexes TemperatureCaptions for the "105", "175" or "125" label. Every one of these rules is written down here, in the report.

That is the root of the drift. The details panel has to make the same decisions for the same fields, and the CLI's JSON and CSV output is moving to a shared per-field description too. With the rules spread across places, a precision tweak or a unit fix in one spot leaves the report behind. I could keep the lambdas and just audit them against the panel. But that repeats the situation I am trying to get rid of. The better fix is to ask the shared field description for the text: one call per cell, keyed by field and temperature index, with the part, the series and the report's separator_. Then the report cannot disagree with the panel by construction.

So I replace the helpers with a single `shown` lambda. It takes a field and a temperature, defaulting to kTemperature25 for the scalar fields that ignore it, and returns the panel's text as a QString. The top caption comes from a shared TopTemperatureCaption as well, so the local TopCaption and TValueTexts go away. The NumberText.h include gives way to FieldDisplay.h.

Two cells need care. The Moltren test surge shown on the report is PrintedTestSurge(series, values), a value computed for the printout rather than the part's stored field. I must not swap it for the stored value. Instead I format that computed number with the test-surge field's pattern, through a pattern-only entry point that takes a value. FIT stays at kFitTemperature, and the top-temperature column keeps using kTemperatureTop through t5. I also need to check that the shared text keeps the behaviours the report relied on. Those are "-" for a zero DF, an empty dimension for an empty case size, ESR in ohms rather than milliohms, and the configured separator rather than a fixed one. Any difference there becomes a visible change on paper, even if it matches the panel.

Beyond this file, the CLI output code and the result-field table are switching to the same field descriptions, with the number and array field names taken from the shared table. That work should land together so all three consumers read from one place. The captions and row order of the report stay as they are; only the value cells change source.

A test should build a part block for a known part and compare each value cell with the panel's text for the same field and temperature. It should cover a zero DF, an empty case size, a non-default decimal separator and each series' top-temperature caption. Separately it should pin that the test-surge cell reflects PrintedTestSurge, not the stored TestSurge.